The registry test fixture only works on POSIX, because it sets and clears BRISKO_REGISTRY with setenv and unsetenv, which Windows lacks. It should also build and run on Windows, where the real system registry is used. Each test there should start from an empty BriskoFilter key, and tests should not leak registry state into one another.

Today RegistryTest's constructor points BRISKO_REGISTRY at a scratch registry.reg with setenv. The destructor restores the previous value or calls unsetenv. Neither call exists on Windows. There the variable probably doesn't even redirect the registry, so the tests would read and write HKLM\SOFTWARE\BriskoFilter for real and carry data between tests. I'm adding a platform-level SetEnvironmentValue so the test code stays portable. The POSIX version uses setenv, or unsetenv when the value is empty. The Windows version uses _putenv_s, where an empty value removes the variable. That lets the destructor collapse to a single call that restores previous_ or clears the variable. The date cursor test's TZ handling can use the same helper.

On both sides of each test I call RegDeleteTree on RegLocalMachine and "SOFTWARE\\BriskoFilter". With the file-backed registry this should be harmless. With the real registry it gives each test a clean key and leaves nothing behind. One limit: a variable that was previously set to an empty string ends up removed rather than restored as empty. A test should confirm that a value written in one test is gone in the next.